Reading a full device backup blocks its caller until every frame of the library list and every used preset block has come back. Backup reads and restores should be awaitable like the rest of the device link work, so the program stays responsive during long transfers while keeping the same results.

ReadDeviceBackup currently returns a BackupReadResult directly. It calls ReadDeviceLibrary and then ReadPresetBlockInto for each used user position, all synchronously. Those lower-level reads are becoming awaitable, and the restore side (RestoreDevice, Verified, ClearPosition) is moving to devlink::Task at the same time, so this header's declaration has to return devlink::Task<BackupReadResult> and include devlink/task.h. The default arguments (progress, created, listSteps) stay as they are, and the early returns for a lost link, no device and cancellation keep their meaning as co_returns.

In the definition, the per-block lambda also becomes a coroutine that captures by reference. That only holds if it is awaited right where it is called, so I'll note that beside it. Every caller of ReadDeviceBackup now has to co_await it, and those callers still need checking. A test should pin down that the result values are unchanged: NoDevice in demo mode, Cancelled when a step stops the read, LostLink when the link ends partway, and Read with the blocks filled in.